These sources include the C header time.h only to use clock_gettime and the timespec type. We want to stop depending on that header directly and rely on facilities the files already use or that C++ provides. Temp-file names must stay unique, and copied files must still keep their access and modification times.

UniqueTempName builds its tag from the pid, an atomic counter and the tv_nsec field of a clock_gettime(CLOCK_REALTIME) reading. CopyFileReplace declares a timespec array from st_atim and st_mtim for futimens. Both need the header only for these names. For the name, I use std::chrono::system_clock::now().time_since_epoch().count() cast to unsigned long. This is the whole epoch count in the clock's own ticks, not just the sub-second part. Where unsigned long is 32 bits it gets truncated, which is acceptable: the pid and counter already carry uniqueness within a run, and the time part only separates runs. For the copy, declaring the array as decltype(src.st_mtim) gives the type sys/stat.h already supplies. That is the same type futimens expects, so no cast or wrapper is needed, and making the array const is fine.

The test's utimensat array gets the same treatment through decltype(stat::st_mtim). Another source also drops time.h; I still need to check that it uses nothing else from it. The test should keep pinning that both times survive the copy, including the 500-nanosecond part of the modification time.